Saved games are starting to keep what each actor was doing, meaning its queued orders. The order queues can grow without bound, though, while a saved game holds only a limited number of orders per queue. A long queue would be written in part, or it would not come back the same after a load. Each queue needs a cap that matches what a save keeps, so a save always holds a queue whole.

Right now PushInstantOrder appends to m_instantOrders without any check. PushOrder and PushOrderBefore refuse an order only when the actor doesn't follow its own will (for PushOrder, only when it isn't forced). The continuing queue has no length limit either. The new saved-orders code keeps at most kOrderQueueLimit orders per queue. I could have the writer truncate, or have the reader reject long queues. Either way a load would quietly lose orders, or a valid game would refuse to save or load. Capping at the point of entry is simpler. The queue then never holds more than a load takes back, so save and load round-trip cleanly.

So all three push functions refuse an order once the queue has reached kOrderQueueLimit, and that order is simply dropped. For PushOrder the cap applies even to forced orders. For PushOrderBefore I check the size before the insertion-point logic, so an insert at the front is refused too when the queue is full. I'll include saved_orders.h for the constant and note the limit in the header. The test should push one past the limit through each function and expect both queues to end at exactly kOrderQueueLimit. Callers that expect a push to always succeed probably still need a look.